When the built-in player cannot play a file, for example because there is no decoder, the Player sheet shows nothing at all. When a file plays but no audio output exists, the time runs on in silence and nothing says why. The engine already knows the reason. The sheet should show that reason at once, in a way that stands out, and keep it shown for as long as the problem lasts. A file that failed to play should not leave the button showing pause bars.

PlaybackFrame::CheckerTimer currently reads only IsPlaying, LengthMs and PositionMs from the backend. When the backend is neither playing nor paused, it clears TimePanel and disables the buttons. It never asks the backend why nothing plays, so a broken file looks the same as an idle player. It also leaves the play/pause image as it was, which can leave pause bars over a file that never started. Play only clears the paused flag and hands the path to the backend, so any error can appear no sooner than the next timer tick.

The backend exposes Error(). I will have CheckerTimer copy that string into the ErrorLbl label on every tick. I will set the text only when it differs, to avoid needless relayout. An empty error clears the label, so the message lasts exactly as long as the backend reports it. I will do this at the top of CheckerTimer rather than inside the not-playing branch, because the no-audio case plays normally while the error still applies. Play will call CheckerTimer straight away so the failure shows without waiting for the timer. In the not-playing branch I will reset the image with SetPlayPauseImage(ImagePlay). The label gets a dark red stylesheet in the constructor so it reads as an error. I will add an ErrorText() accessor to the header for tests.

The test should cover several states. An idle frame shows an empty label. A failed play shows the message, an empty time panel, a disabled play button and the play image. A playing-without-sound case shows both the running time and the message. Clearing the backend error empties the label again.